When the apply-colour-scheme dialog opens, its scheme list should start on the template's remembered colour: the one last chosen for that template, as the wizard stores it, or else the template's default item. Users should not have to find their usual scheme again each time.

Today the header declares four colour-scheme functions. LoadColorSchemeNames lists a template's schemes, ApplyColorSchemeStyles merges one into the document, and LoadColorSchemePreview and LoadVariantFilePreview fetch pictures. InstallColorSchemeLoading wires these into the document's ColorSchemeServices. OnApplyColorScheme fills choice.schemes but never sets which scheme the list opens on, so the dialog ignores what the user last chose. I'll add RememberedColorScheme(templateName). It loads the template's variant group and maps g->chosen, the stored "Variants" colour or else the default item, to its position among the non-empty file names. That position has to match the list LoadColorSchemeNames returns. It returns 0 when the template has no scheme group.

I'm doing this as a new optional service, rememberedScheme, rather than calling the function straight from the document. That keeps the document code free of profile and variant-file knowledge, the same way loadSchemes works. The caller clamps the result with std::max(0, …), and the service is skipped when it is not installed. The comment on InstallColorSchemeLoading still says "the three above", which is stale, so I'll reword it. The test should cover several cases. With a fresh profile, "Flow.kvd" opens on its default (1) and an unknown template on 0. The dialog receives that index. After "Flow Color" is written to the profile, both the function and the dialog follow the stored choice.